When a grid is in whole-row selection mode, Selection() reports the full row only while nothing is selected. Once Qt holds a selection range, the range's own columns are returned, which can be a single cell. Callers expect every non-fixed column of the row in both cases.

Today TStringGrid::Selection() has two paths. When selectedRanges() is empty, goRowSelect is honoured and the rectangle runs from fixedCols_ to columnCount() - 1 on the current row. As soon as Qt has a range, the code returns its leftColumn and rightColumn unchanged. Those depend on how the selection was made: a click, a key move or SetCurrentCell can leave a range covering one cell or only some columns. So with goRowSelect set, the answer changes depending on whether a range happens to exist.

I'll build the rectangle once. It starts from the current cell and, if a range exists, is replaced by the first range. Then goRowSelect overrides Left and Right to fixedCols_ and columnCount() - 1 in both cases, while Top and Bottom still come from the range or the current row. I prefer this to adjusting Qt's selection behaviour, because it keeps the contract in one place.

A test should select a cell by click and by SetCurrentCell with goRowSelect set, and check that Left equals the fixed column count and Right equals the last column.